Today a trace file requested for a link run truncates and overwrites the named file as soon as the port opens. If the run dies, or the disk fills, the old file is already gone and what remains is a partial trace under the real name. The trace should replace the name only when the run ends normally and the whole trace was written. Otherwise the old file should stay untouched, and write failures should be reported.

Right now LinkPort::Open makes a std::ofstream on the trace path with trunc, checks only that it opened, and hands the stream to TracingPort. Nothing ever checks the stream again, so a short write (for example hitting RLIMIT_FSIZE or a full disk) goes unnoticed. The name is destroyed from the first byte. I'll move this into a TraceFile object that writes to a sibling temp file and exposes Stream() for TracingPort. Its Finish(error) flushes, checks, and renames over the name, or drops the temp and explains why. LinkPort gets FinishTrace(error), which is true when there is no trace. It also gets a destructor that calls it and reports a failure on stderr as "quorvel: …". Since LinkPort now owns this behaviour, I delete copying. The header swaps <fstream> for the new trace header, and the .cpp needs <iostream>.

FinishTrace must be idempotent: a second call after success should do nothing, and the destructor relies on that. A process that dies leaves the temp beside the name, and that is acceptable. Tests should pin three things. During the run, the old content stays and a third directory entry exists, with 20000 writes to cross a buffer. After finishing, the file holds exactly 200,000 bytes, and a second finish is true. Under a 100 KiB RLIMIT_FSIZE with SIGXFSZ ignored, finishing fails with "File too large", the old file survives, and no temp is left.